The analysis window's earnings page and norms page read badly. For a period with no work, the earnings page shows only "Нет данных за период" and no year chart. When there is work, the year chart shows only the months that have work, not the whole year. The hourly-earnings histogram always has an empty "chosen worker" series, even when no worker is chosen. Its bin labels get cut off. Chart axes print long numbers without digit grouping. On the norms page, expected pieces are shown as money, and the summary counts use the wrong Russian word forms, such as "3 записей". These should read the way a Russian reader expects.

Right now `build` exits early whenever the table has no kind-1 rows. It shows the "no data" state and never calls `fillEarnings`. That early exit is correct for norms and defects. For earnings it throws away the year rows, which cover the months around the period. The fix is to skip the early exit for the Earnings page only. After the fill, if there was no data, I set the state text to "Нет данных за период" so the user still sees the message. I put the message after `fillEarnings` because that function writes its own state text, and mine would otherwise be overwritten.

In `fillEarnings`, the year chart adds one category for each non-kind-1 row in table order, so months with no work simply disappear. Instead of appending as I go, I collect the rows into a QHash from month number to row index. Then I loop over months 1 to 12 of `request().from.year()`, putting zero for money and hours when a month is missing. That gives the chart a fixed set of twelve categories, and the line series x values become month-1, which lines up with the bars. The table model gets twelve rows as well. One assumption here is that the year rows all belong to the `from` year. Month numbers from another year would collide in the hash, which is probably fine if the query covers only one calendar year. That still needs a check against the query.

The histogram always appends the `own` set. With no chosen worker, that leaves a dead legend entry and an empty stack layer. When `chosenValue` is negative I delete `own` rather than appending it, because QBarSeries only takes ownership of sets it is given. The `tallest` computation must then stop reading `own->at(b)` when `own` is gone, so it uses the same condition. The bin labels are rotated -45°, but Qt still truncates them with an ellipsis, so I switch truncation off on that axis. For digit grouping, the simplest single point is `freshChart`: giving every chart a Russian locale with `setLocalizeNumbers(true)` covers all the axes, without having to handle each value axis separately.

On the norms page, the "По норме, шт." column is a piece count, but it goes through `money`, which prints two decimals. It should use `whole`. The status line hard-codes "рабочих" and "записей" after the numbers, which is wrong for 1 and similar counts, and for "записей" also for 2–4. I can use the existing `countText` helper with the three word forms and take the nouns out of the template. In the earnings state line, `decimalText` also becomes `russianNumber`, so the chosen worker's hourly rate is formatted like the other figures.

The tests should check these exact results. For February–March 2026, the Earnings state reads exactly "Нет данных за период". The year chart still has 12 categories, with "03.2026" at index 2 and a non-zero bar there, and the month model has 12 rows. For November with no worker chosen, the histogram has a single set labelled "Рабочих", and no horizontal axis truncates its labels. The chart localizes numbers with a Russian locale. The norms test should expect "50" instead of a two-decimal value, "Без норм: 3 записи." and "…: 1 рабочий.".

One thing left to look at is whether other pages whose state depends on `none` behave as before. The condition only changes for Earnings, so norms and defects should still return early.